The bridge test fixture can only launch the built bridge binary from its fixed build path. We need a test showing that, after an upgrade renames a new program file over the running one, the bridge answers its current request and then ends. That test requires running the bridge from a copy.

Today BridgeProcess has one constructor. It takes a netns and launches LK_BRIDGE_PATH with an empty environment inside that namespace. No test can point it at another file. For the upgrade scenario I want a test to copy the binary into a temp folder, start that copy, and then rename a fresh copy over it. To do that, the fixture must accept a program path. I'm adding a second constructor that takes the path and does the real launch. The existing one-argument constructor delegates to it with LK_BRIDGE_PATH, so current callers keep the same behaviour. I considered a default argument, but a separate delegating overload keeps the header comment clear and makes "a copy of it" explicit.

The new test should pin down two things. While the file is unchanged, the bridge keeps answering. Once the file is replaced, it answers the request in hand, here id 2, drops the queued id 3, and ends in an orderly way. The bridge-side check itself probably needs a look as well.